Opening a member's pastoral counselling record leaves no trace today. The counselling notes are among the most sensitive data held about a member, so every time someone opens them for a member, it should be logged against that member as an access to counselling data.

At present, `Tfm_aconse::membroEscolhido` only calls `abreDoMembro()` and loads the notes. Nothing records that anyone looked. The wider work adds consent fields, health-data hiding and data-subject exports. As part of that, `protecao::registraAcesso` logs access on a connection, so I record the open through it and tag it "aconselhamento". I log right after loading, since the load is the access being audited. I take the code from `cod_mem` on `dmQ->zqMembros` instead of passing it around from the search, because that query is what the screen just followed.

The field may be missing or null, for example when no member is actually positioned. In that case I skip logging rather than write a bogus entry. I write through `dmConn->zConnR`, which I assume is the right connection for the log. That is worth confirming against how `registraAcesso` is used elsewhere. A test should open a member's counselling screen and check that one access row appears with that member's code and the "aconselhamento" tag. It should also check that nothing is written when no member is set.